When an edit has to wait for another run's write lock, the other run may write the same file while it waits. The edit then refuses the file as changed since it was read, or drops the other run's change. After such a wait, the edit should act on the file as it is now, so both changes survive.

TWritePath::OpenRow refuses a file with kChangedSinceRead when its stamp differs from the stamp it was read with. It reads the row again only if ReReadChanged is set, and the Fixer, BulkEditor and Properties write paths probably leave that unset. A command that waited for another run's lock therefore sees that run's writes as foreign changes. Setting ReReadChanged everywhere would re-read files changed outside any wait, which that hook is not meant to cover. So Begin records whether it actually waited, by wrapping the waiting callback in one that sets FWaited. OpenRow then uses ReReadChangedAfterWait only when ReReadChanged is unset and FWaited is true. The fallback for a file our own other command renamed also goes through that choice.

In the core constructor I set ReReadChangedAfterWait on all three write paths to a lambda that calls ReReadRow. The test holds the lock from another run and retitles the file while the genre edit waits. It then checks that there are no failures, that the file and the row show both the new title and Rock, and that nothing is lost.